Today a build cannot be stopped while make runs. A build the user would end is also not reported as stopped. Users want to stop a long build with Escape or the close box, after being asked. The result box should then say "Stopped" instead of "Ok" or "Error", with its own counts. It should not claim a missing program size is an error, since an unfinished build cannot be judged.

The header of the result box documents what the main form sets before ShowModal: the project, the build output and the count memo's lines. The box decides its verdict only from CompilerErrorCount, plus an override to one error and no warning when the program size cannot be shown. Once the build runner can be stopped, the box needs to know that the user stopped it. Otherwise a half-built project reads as "Error" from the missing size, or even "Ok". I am adding a setter beside SetBuildOutput, storing a bool that defaults to false, and updating the header comment that lists the steps and the verdicts.

A separate setter fits the existing pattern of SetProject and SetBuildOutput, so the dialog stays unaware of TBuildEnd. ShowCompilerResult passes end.Stopped. In FormShow the stopped flag takes precedence over the error count and skips the missing-size override. It probably also should keep FindBuildProducts from running make or avr-size again. A test should check that stopping mid-build leads to a box showing "Stopped".